The main window and the splash window each decide separately when a key release counts. The main window's check is weaker: it can drop a genuine second release. Both windows should react to each real key release exactly once, by the same rules.

Both eventFilter functions forget the last release on KeyPress, skip auto-repeats, and skip widgets outside their window. They differ on the rest. TMain treats a release as already handled only by comparing the event pointer with lastKeyUp_. A later release delivered at the same address, with no press between (releasing two held keys, say), is then probably dropped. TMainGFX also records lastKeyReceiver_ in a QPointer and counts a repeat as "passed up" only when the current widget is an ancestor of that receiver. That is the sounder rule.

Rather than copy the splash logic into TMain, I'll move it into a small KeyPreview member. Its Take(watched, event, window) returns the QKeyEvent the window should act on, or null. TMain calls OnKeyUp with it and falls through to its ToolTip handling. TMainGFX rejects and returns true when SplashModel::KeyCloses matches. Tests should pin down that one release bubbling up parents fires once, that back-to-back releases each fire, that auto-repeat and other windows' events are ignored, and that a press resets the state.